When a settings or sidecar file is written, the check that it is unchanged since it was read and the later replace are separate looks at the name. Another file can take the name in between and still be overwritten. Writers should replace only the very file found unchanged, or a free name, and refuse if another file stands there.

Today `StagedFile::commit` calls `unchangedSince.matches(path)` and `PairedCommit`'s `commit` calls `pair.describingSince.matches(path)`, which answers yes or no. After that answer the code renames over whatever file holds the name at that moment. A file put at the name in that window is replaced without being checked. `matches` also falls back to a digest: the same bytes in a different inode count as unchanged. So the writer cannot tell which file it cleared.

I want a `FileStamp` method that returns the stamp from that same look, and I'll name it `matchingFile`. It is taken but not present when no file is at the path. It is not taken when another file or other bytes stand there. When the match comes through the digest, the stamp returned must be from the read that was digested, not from the first look. That way its device and inode are the ones the writer then insists on.

I'll add an `owner` field to the stamp, filled from `st_uid`, so the stamp also records who owns the file. Whether owner takes part in the stamp's comparison, and so in an exact match, still needs a look.

Callers then hand the found stamp to a replace that refuses if the name no longer points at that file. Tests should cover three cases. A file swapped in after the read is left alone and reported as changed. Same bytes in a new inode are replaced. An absent file lets the write go ahead.